The ring renderer still issues draw calls for many tiny labels that cannot light a single pixel. Its visibility check bounds a whole label by its character count times the widest character of either label font. So a small label whose loose box happens to cross a pixel centre is drawn even when none of its glyphs would land on one. I want labels culled by where their glyphs actually fall, using the real font advances.

Alongside this, the renderer should read the application's own cursor directly instead of a separate adapter interface. It should also stop rebuilding its band vertex arrays every frame and stop repeating the same pass setup code.

Today `LabelMayShow` builds one box in label space. It runs from the shadow's start, pulled back by half a glyph, out to `kLabelStart` plus a length. That length is the label's character count times the widest `CharWidths` entry of either font, times half the size. The box is turned along the element's middle angle and handed to `GLScreenBounds::MayCoverPixel`. This is a sound upper bound, but a loose one. For a tiny, far-out label, the padded box often straddles a pixel centre while the actual glyph cells sit between centres, so the label gets drawn for nothing. The comment I want to leave says exactly that: tiny labels whose box crosses a pixel centre mostly have no glyph on one.

I keep the coarse box as a first, cheap rejection. Only labels that pass it get the finer test. For the finer test I walk the label's Latin-1 glyphs with two pens, one for the shadow print starting at `kLabelStart - kShadowOffset * scale` and one for the label print starting at `kLabelStart`. Each pen advances by half its font's advance for the character, which is `CharWidths[code] * size * 0.5 / 2`. At that point the glyph's centre is reached, so I test a box spanning both pens, padded by `half`, with the same bottom and top as before. Then each pen advances by the other half. The first glyph whose two cells can reach a pixel means the label shows; if none does, it is skipped.

This needs the font pointers themselves, not just the widest width. So the lookup returns both `QRFont` pointers plus the widest width. The rotation into ring space moves into a small helper object so the coarse and the per-glyph tests share it rather than rebuilding the lambda. If either font is missing, I cannot place glyphs and fall back to the coarse answer, true. The edge cases are these:
- An empty label: it passes the box but has no glyph, so it is now skipped, which is right.
- Very long labels: they cost a loop, but only after the coarse test passed.

The cursor adapter `GLRingCursor` duplicates what the application cursor already knows. I point `Cursor` at `QACursor` directly. That cursor exposes `MenuOpen` and `CurrentElement` as members rather than virtual calls. I probably need to check that `Enabled()`, `RangeActive()`, `InRange()` and `InvertHeld()` exist on it with the meanings the shading expects. The test fixture then drives a real cursor through scripted input instead of a scripted stub. The range test sets up an actual left drag from one element to another. The snapshot host likewise stops pretending to be a cursor.

Two smaller clean-ups ride along. `DrawRing`, `DrawShadow` and `PickBySelection` each push the matrix, set the ring transform, reset the material and set it unlit. I fold that into one private helper that returns the material engine, and the callers keep their own `glPushMatrix` pairing. The band and silhouette batches were constructed per call, so their arrays were regrown every frame. I make them members built with the same attribute sets, so their capacity survives between frames. That means the batch must be cleared before reuse, which still needs a check in `GLRingBatch`.

Tests should pin down that labels still appear where they belong: a labelled quarter shows its tint over a dark drop shadow, and unlabelled elements add neither colour. The hover and range shading tests must keep passing against the real cursor. Ideally there is also a case where a tiny label's coarse box crosses a pixel centre but no glyph does, and nothing is drawn.